The Qt desktop cannot ask the user for a secret such as a password or passphrase. Connecting over ssh, which is being added as a connect choice next to serial and network, needs that prompt, with input hidden when it is a password. It also needs a yes/no question whose default reply is No, so that pressing Enter does not accept something that lets a connection in.

TQtDesktop implements the desktop interface with Qt dialogs. ShowMessage maps TMessageBox buttons to QMessageBox standard buttons and leaves the default to Qt. AskModeName shows the pattern for asking the user a question: a std::function hook (OnAskModeName) that runs inside Modal so that DialogShowing is raised. There is no AskSecret yet, and TMsgButtons has no way to ask for No as the default. I am adding an AskSecret override that takes a caption, a prompt and an echo flag. When OnAskSecret is set, tests use it. Otherwise it falls back to QInputDialog::getText on Window, with QLineEdit::Password when echo is false. It returns nullopt on cancel, so an empty answer is still a real reply. For the default, I prefer a flag bit, mbDefaultNo = 256, over a separate field. It rides along in box.Buttons, and I honour it only when mbNo is also offered.

The header needs the new hook and the override. THeadlessDesktop::DefaultAnswer should also answer No when the flag is set, to match. Tests should check that OnAskSecret receives caption, prompt and echo unchanged, that its nullopt passes through, and that a headless box with mbYes|mbNo|mbDefaultNo answers No.